Today, writing data to a file URL with CFURLWriteDataAndPropertiesToResource truncates the existing file and rewrites it in place. Any other hard link to that file therefore sees the new bytes, and a reader can see a half-written file. The write should instead replace the file as a whole. Another name of the old file should keep the old contents, and no temporary file should stay behind. Two cases also need to behave as on the platform. A directory URL should create that folder. A file whose parent folder is missing should fail with a not-found error and leave nothing behind.

Right now writeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW and loops over write() until every byte is out. The truncation is the root of the problem. The inode is reused, so a second hard link to the old preferences file changes together with the target. A crash or short write in the middle leaves a truncated file under the real name. Any failure after open collapses into kCFURLUnknownError. CFURLWriteDataAndPropertiesToResource also ignores whether the URL is a directory URL: it always passes the path on to writeFile.

Tweaking the open flags can't fix this. The bytes have to go into a new file in the same folder, which is then renamed over the target, so the target's name moves to a fresh inode and old links keep theirs. I'm putting that sequence behind a small helper, CFURLFileReplace::Write. It takes the path and the bytes and returns an errno-style int, which keeps writeFile down to a mapping step. It needs its own header, included from the URL code. The mapping goes through errorOfWrite. ELOOP is reported as kCFURLResourceAccessViolationError, which probably matches what the old O_NOFOLLOW open reported when the target was a symlink. Every other error goes through errorOfErrno, so ENOENT from a missing parent still becomes kCFURLResourceNotFoundError. Inside the helper, the temporary file has to be removed on every failure path, including a failed rename. That is the "no leftovers" promise.

For directory URLs, I check whether the absolute path ends in '/'. If it does, I call mkdir with mode 0777 and let the umask apply. The parent must already exist, as on the platform. A second mkdir on the same folder fails with EEXIST, and that failure is reported rather than swallowed, so writing the same directory URL twice returns false the second time. The data is ignored for directory URLs. While in this file I'm also adding CFURLCreateWithString, which other code needs. It rejects null or empty strings and any string containing a control character, space or DEL.

Edge cases I still want to check: whether the replaced file should keep the old file's permission bits or get a fixed mode; whether fsync before the rename is worth the cost; and whether a symlinked target should be refused (matching the old behaviour) or replaced by the rename. That last one is probably handled inside the helper by an lstat check that yields ELOOP. The helper's implementation still needs a careful look.

The new test should pin all of this down. First, write "old", hard-link the target to a second name, then write "new!". The target must read "new!", the link must read "old", and the folder must hold exactly two entries, so nothing temporary is left. Next, a write under a missing Library folder must fail with kCFURLResourceNotFoundError. Then a directory URL for Library must succeed once and fail the second time. After that, the earlier file write into Library must succeed, and its contents must read back correctly. The test cleans up everything it created.